A profile file that holds a carriage return which does not end a line breaks read-back. Examples are a file cut off right after its last CR, or CRs doubled by an editor. The stray CR either sticks to a name or value, or it makes a newly written entry merge into the line before it. After such a write, the new entry may not read back and existing values may change. Reader and writer should treat every such CR the same way, so writes always round-trip.

Today `LineAt` drops a `\r` just before the content end even when no `\n` follows it, so a final line like `k=v\r` at the very end of the text reads as `k=v`. Elsewhere a CR counts for nothing: `IsBlank` knows only space and tab. That means `k=v\r\r\n` reads the value as `v\r`, and `[\rA\r]` names a section `\rA\r`. The reader treats a final CR as a line ending, but in the text itself only `\n` ends a line. So whatever the writer puts after a CR-terminated tail probably lands on the same line as that tail. That is the "writer's next line part of the one before" failure.

I want one rule, the one the header comment already states: lines end in `\n`, and a `\r` belongs to the line ending only right before it. `LineAt` should strip the CR only when `nl` was found. Every other CR becomes a blank in `IsBlank`, so `Trim` removes it around names, keys and values. I am not treating a lone `\r` as an old-style line break. That would need splitting on CR everywhere, and the reader and writer could drift apart again. Under my rule, `[A]\rk=v\r` is a single line, a section named `A`, and `k` has no value. The format comment needs updating to state all this.

The test should run several cases: a section line cut after its CR, an entry cut after its CR, doubled CRs, CRs around names, and lone CRs. For each one it should check the value before any write. Then it should add a key and check that it reads back while the old value stays. Setting the same key again must leave the text unchanged. Replacing the old key must read back and must keep the added key.